Keys in the panel view go to the wrong place once a pane holds something interactive. While a form field is being edited, q quits the app, Esc leaves the view, Tab moves focus away, and paging keys are taken over, so the user cannot type freely or commit a multi-line edit with Ctrl-S. Tab does not reach a nested panel, and Enter does not open the selected entry of a menu inside a pane. The output view's scroll limit also stops at 16-bit line counts instead of the real number of drawn rows. Each key should reach the right widget.

The central key dispatcher reads like it was written for a world where a pane mostly shows read-only output. Global keys are handled before the pane widget sees them: q quits, Esc returns to the menu, Tab flips pane focus, r refreshes the selected menu entry, and Home, End, PageUp and PageDown scroll. That order works for a JSON viewer. It breaks for a form in the middle of an edit, for a panel nested inside a pane, and for a menu inside a pane. The output view has a separate problem. Its scroll limit comes from output_line_count, and the viewer's counts are 16-bit and saturate at 65,535. A long text cannot be scrolled to its end, and neither can a single line that wraps into many rows.

For the output view I rename the app field to output_row_count and make it hold drawn rows in a full-width type. The limit is then rows minus the view height. With 5,000,000 rows and a height of 20, End should land at 4,999,980. PageUp followed by Down should then give 4,999,961. I considered clamping at the viewer level only, but the dispatcher does its own arithmetic on the app field. The count it reads has to be the row count, or End and PageDown stop short.

For forms I want the rule to depend on the form's own state, not on a list of exceptions. While it is editing, every printable key goes to the form, including q, r, s and S. Control-q reaches it as a typed q. Tab and the paging keys are swallowed there, neither passed to the form nor acted on globally. When the form is not editing, q quits, Tab leaves the pane, and the paging keys go through to the form. Esc always reaches the form first. It only leaves the view when the form was neither editing nor holding a pending confirmation. The alternative, having the form report which keys it used, would spread the decision across every widget. Asking whether the form is editing keeps it in the dispatcher.

Submitting needs care at the edges. s or S on a valid form that has a submit command should set the app status and the form message to "Submitting...". It should do nothing while a submit is already running, or when there is no submit command. On an invalid form it should show "Please fix the highlighted errors". Control-s while editing a multi-line field must commit the edit: the value keeps the typed newline, editing ends and the form is marked dirty. Outside such an edit, Control-s does nothing. r on a non-editing form still reaches the form, and it also reloads the selected menu entry.

Nested panels and pane menus follow the same idea. Tab in a pane that holds a panel should toggle that inner panel's focus and leave pane_focus set. In a pane menu, Down moves the pane menu's own selection and not the app's. Enter should open the selected entry inside the panel and apply its pane_b_title. On an empty menu it should do nothing. The effect runner and status bar probably need matching work: a submit effect should mark the form in the panel, and the editing marker should appear when the panel view holds an editing form.

Tests should pin all of this down as a table of form cases. A recording form keeps track of which keys it actually received. Each case then checks the outcome, view, pane focus, status, whether a reload started, and a summary of the form.